On the Flash tab, the address up/down arrows, the "Обновить" refresh button, the bottom-address combo and the address field are still marked as not wired, and the SFR tab's refresh button is too. They need to actually work, so users can browse and refresh memory pages from these tabs.

Right now buildFlashTab makes the ▲ and ▼ buttons as locals, up and down. Nothing outside the builder can reach them. It then passes them, together with sbUpDateFL, cbBottomAdrFL and edAdrFL, to gui::notWiredYet. buildSfrTab does the same with sbUpDateSFR. Whatever code wires the memory tabs (probably the installMemoryTabs path) can't connect to buttons it has no handle on. The notWiredYet marking also has to go once these controls have real behaviour.

I'll add spFL_Up and spFL_Down to FlashTabWidgets. Each gets its object name and, like edAdrFL, an accessible name, so tests and the wiring code can find them the same way as the other controls. Then I'll remove both notWiredYet calls. I'm keeping the builder free of behaviour and leaving the connections to the memory-tab code, rather than connecting signals here. I also need to confirm that the wiring side really connects every control the Flash and SFR builders no longer mark as unwired. Tests should drive the arrows and refresh buttons against the simulated node and its sub-module, and check the address field and grid contents afterwards.